Several test files each keep their own once-per-program cache of the embedded response bank decoded at a sample rate: a fixture in the processor tests, a free function in the editor rig header, and a 48 kHz-only function in the band-follow tests. The same bank can be decoded more than once in one test program, and three copies of the same logic must be kept in step. The processor rig header is also used outside the processor test folder while still living inside it. I want one shared, rate-keyed way to reach the decoded embedded bank that every test uses.

Right now this file defines an `EmbeddedBank` gtest fixture whose static `bankAt` keeps a map from the integer sample rate to a `ResponseBank`, building and `loadAll`-ing it on first use. `BandBoost` and `Routing` inherit it along with `WithParamInterface`. The editor rig header has an almost identical `embeddedBankAt` that returns a reference. The band-follow tests have `embeddedBankAt48k`, which returns a `shared_ptr` because `EqSection` is built from the address of a `shared_ptr<ResponseBank>`. Each cache is its own static, so they never share a decoded bank.

I'll move this into one helper under the shared test helpers, keyed by sample rate as today. It has to hand out a `shared_ptr`, because that is the only form the `EqSection` callers can use; reference-style callers can just dereference it. So `embeddedBankAt` changes its return type. Its call sites in the editor rig's `longestResponse` and in the editor request tests switch from `.` to `->` or to a leading `*`. Once the fixture is gone, `BandBoost` and `Routing` become plain `TestWithParam` classes that call the helper directly. That is simpler than keeping a fixture just to hold a static. While I'm touching the includes, `ProcessorRig.h` moves to the helpers folder, and every file that includes it by its old relative path, including the concurrency stress test, needs its include updated.

The cast `(int) sampleRate` drops fractional rates, which matches what the two existing rate-keyed caches do. The bank lives until program exit, as it does now. No test behaviour should change. The spectrum and routing comparisons, the editor request checks and the band-follow allocation test should all pass unchanged. Each rate should now be decoded only once per program, whichever test asks for it first.